Today an oversized settings file is silently ignored. The command-line tool and the window fall back to defaults and never overwrite the file, but they give no reason. The command line should report such a file, either passed with --settings or used implicitly, so users know why their settings do not take effect.

When --settings names a file, Run checks two things now: whether the file exists and whether it is readable. It rejects the file through Usage only for those two problems. A file over kMaxProfileFileBytes passes both checks. The store then treats it as unreadable, so the tool quietly runs on defaults. When no --settings is given, the window's own file gets no check at all. I will rely on CheckProfileFile, which looks at the file's status only and reads nothing, so both paths agree with what the store will do.

For an explicit --settings, TooLarge becomes one more usage problem, checked after the access test and reported through IDS_CLI_SETTINGS_TOO_LARGE. For the implicit file I won't fail. The window carries on with defaults and only warns, so the command line should do the same: print the too-large text and the defaults text to stderr and keep going. The boundary needs a test. A file of exactly the limit must count as Usable, and one byte more must count as TooLarge.